When a close or a log-off gives up on background work that won't end and leaves it running, the program still goes through its normal exit. That thread may still be running then, so the exit can hang or fail. The program should end at once in that case, and still return the right exit code.

Today WinMain runs the app, shuts COM down and returns `code` in every case. When `leave_job` gives up on a job, it warns in the render log and calls `job->leave()`. That thread can outlive the window, and the ordinary return from WinMain then runs the normal teardown while the thread may still be using what is being torn down. So I need the app to remember that it left work behind. I set a flag in `leave_job` and expose it as `work_left()`. The flag stays set even if the work returns later, because nothing guarantees it has finished by the time the program ends.

WinMain reads that flag while the app object is still alive and passes it, with the code, to a small ending helper in its own header. The helper probably ends the process directly when work was left. Otherwise it returns the code as before. The tests should check that `work_left()` is false before a close and true after a cancel-close or log-off that leaves hung work. It should also stay false when the cancelled work ends properly. The exit code stays `LX_EXIT_CLOSED` in all of these.